Form fields can now write into a document's XFA data: setting a value updates the field's data element, and removing a field also removes its template field and data element. The XFA document tests do not yet check two things these paths depend on. First, a value lookup in nested data must still find a match inside a wrapping element. Second, an incremental save must carry the edited datasets packet and leave the template packet byte for byte as it was. Please extend the tests so both behaviours are pinned down.

The tree-operations test builds a datasets packet in which `a` appears twice. One copy is a direct child of `form1`; the other is inside `grp`. The lookup rule is that the value met last in the walk wins, and a missing name leaves the caller's value alone. With the first `a` sitting flat at the record level, the test never checks what happens when a match is found inside an element's child list while the walk still has siblings of that element to visit. The walk should stop only within the list where the match was found. The outer walk should carry on, so a later match still overrides. A flat layout cannot tell that rule apart from one that abandons the whole walk on the first hit.

So I wrap the first `a` in a `p` element, which puts both matches one level down under different parents. I also reword the comment to state the rule, that a match ends the walk of its own list only. Restructuring other tests would not help, because the ambiguity is in this fixture. The record's top-level children change as a result: where the names check used to start with `a`, it now starts with `p`. That affects the listing after `UpdateNodeAt` replaces `first_name` with `given`, and the listing after `DeleteNodeInDataSets` removes `b`. The index checks on `ChildAt(1)` stay valid, because the replaced element is still second.

The second gap is saving. The catalog tests already cover a full rewrite, where untouched packets stay and changed ones are rewritten. Form-field edits, however, will often be followed by an incremental save. In that case the edited datasets have to go out as a new revision of their stream, and the reloaded file has to see that revision rather than the original object. I add a test that loads a template packet and a datasets packet and calls `SetNodeValue` on `b`. It then saves into a memory stream with `Incremental` set in the save flags and reloads the result.

On reload, the test asserts three things. There are exactly two packets, so nothing is duplicated or merged by the appended revision. The template packet equals "template:" plus the original text exactly, because it was never marked changed and should not be reserialised. The datasets packet contains `<b>new</b>`. I check only for that substring, since the serialiser may reformat the surrounding markup, and I print the packet on failure to make a mismatch easy to read.

An edge worth keeping in mind is that the changed flag for the data set must survive until save time. If an incremental save wrote only dirty objects and the XFA stream were not registered as dirty, the old datasets would silently come back. The template-unchanged assertion guards the opposite error, where everything gets rewritten. Whether the saver actually marks the datasets stream for the incremental section still needs a look; this test is what will tell.